Several test fixtures repeat the same four-step setup to bring up the reference server: create it on a server.db in the test folder, check it is ready, listen on a free local port, and write URLCFG.TXT. The step should be shared, so fixtures stay short and a failure reports which step went wrong.

Each fixture's SetUp builds a StakoraServer on Root() plus "/server.db", asserts IsReady() with ErrorString(), asserts Listen() is non-zero, and asserts WriteUrlcfg() into ProgramDir(). Every fixture already creates a TestEnv, and that object owns the root and program folders. So the natural home for this is a TestEnv member, not another free helper in a shared header. I return ::testing::AssertionResult rather than asserting inside the helper. ASSERT_* only returns from the current function, so a helper cannot abort the caller's SetUp by itself. With an AssertionResult, callers write ASSERT_TRUE(env->StartServer(server)), and each failure says which step broke.

The helper takes a std::unique_ptr<StakoraServer>& so the fixture keeps ownership of the server and its lifetime. In the header, a forward declaration of StakoraServer plus gtest and <memory> includes are enough; the full server header goes in the .cpp. The existing fixtures switch over. The server tests in those fixtures should keep passing unchanged.